Today Ctrl-C, kill or a closed terminal only sets a flag that the main loop checks. If the loop is stuck, for example on a display that stopped answering or on a trace reader that stopped reading, the program never reaches that check and cannot be stopped short of SIGKILL. Ctrl-\ is also not handled like the other stop signals. I want every stop signal, quit included, to first ask the loop to stop the orderly way. If the program has not ended about a second later, it should end by that signal anyway. A second stop signal should end it at once. Hang-ups ignored under nohup should stay ignored.

Right now `start` blocks SIGINT, SIGTERM and SIGHUP before `allegro_init`. After init, `catch_stop_signals` puts `note_stop_signal` in place of the library's handlers and the signals are unblocked again. That handler only stores the number in a `sig_atomic_t`, and the loop is expected to notice it through `asked_to_stop`. Once the loop sees it and winds down, `end_by_signal` flushes, calls `allegro_exit`, restores the default action and re-raises. The weakness is that everything depends on the loop coming round. A frame blocked on X, or a write blocked on a full pipe to a reader that has stopped, never comes round, so the signal is noted and then ignored forever. SIGQUIT is not in the list at all.

I could arm an alarm from inside the handler, but a timeout plus a forced exit is awkward to do from a signal handler. The cleaner route is to keep the stop signals blocked in every thread and hand them to one dedicated thread that waits with `sigwait`. That thread can then use `sigtimedwait` with a one-second grace. If a second stop signal arrives within the grace, the program dies by that one. Otherwise it dies by the first. The block has to happen at the very top of `start`, before any other thread exists, so that every later thread inherits it. The library's threads block all signals anyway. As a bonus, this also covers set-up: a signal during `allegro_init` or while the display is slow still reaches the waiting thread. With the signals blocked everywhere, the library's own handlers for them probably never run, so the replacement step and the later unblock in `start` can go.

The flag is now written from an ordinary thread rather than a handler, so `stop_signal` becomes a `std::atomic<int>`. The re-raise logic is needed in two places, the watcher's timeout path and `end_by_signal`. So I pull it into one helper that sets `SIG_DFL`, unblocks only that signal in the calling thread, raises it, and falls back to `_exit(128 + sig)`. Unblocking just the one signal in the current thread makes `raise` deliver there.

SIGHUP needs care. Under nohup it starts out ignored and must stay so. But Linux would still hold a blocked, ignored SIGHUP pending for `sigwait`, so the check for `SIG_IGN` has to keep it out of the set entirely, not merely skip a handler. The other three go in regardless, matching what the library always took. `sigwait` is retried until it returns 0. `sigtimedwait` returns a positive signal number or -1 on timeout or interruption, so only a positive result counts as a second signal. There is a race when the loop ends normally while `allegro_exit` runs past the grace. In that case the watcher kills the process first, still by the same signal, which is an acceptable outcome.

The header comment for `start` has to describe quit, the one-second fallback and the immediate second signal. I should check that `asked_to_stop` still reads `stop_signal` correctly as an atomic, and that nothing else referred to `note_stop_signal` or `catch_stop_signals`.

Tests should pin down several cases. A single SIGINT to a healthy run ends the loop the orderly way, and the exit status shows death by SIGINT. With a trace pipe that is never read, SIGTERM still ends the process by SIGTERM after about a second. Two quick signals end it at once by the second one. SIGQUIT behaves like the others. Under nohup, SIGHUP changes nothing.